The NXP download reports its failures as plain int values. These are built by ORing step bases with boot-ROM result codes, and a separate function turns them into exit statuses. This is easy to misuse and hard to read in tests. Failures should be typed results that report their own exit status. The exit-status contract must stay as it is, including that a refusal never reports success.

Right now, a header holds the kNxp* failure constants, the step bases, NxpStepFailure and ExitStatusOfFailure. This debug-output test file carries one test for that mapping. It checks that kNxpOutOfSectors gives 9, an unlock refusal with 16 gives 16, a write refusal with 0 gives kExitNoResultCode, a go refusal with 255 gives 255, and 0 gives 0. It is the only reason the file includes base/status.h. Once those ints become a typed result with its own ExitStatus, this test no longer has anything to call. It also never belonged among tests of debug output.

I will drop that test and the status.h include here. I will not port it. The LPC ISP exchange test already asserts through Result::Refused(...).ExitStatus() that a refused unlock with 16 gives 16, with 0 gives 255, and a copy-compare refusal with 255 gives 255. The out-of-sectors case and the plain-success case probably need a place in the result type's own tests, and I still need to check for that. The DumpString tests stay as they are.